The size of a large page is written down in more than one place: the key-value reader keeps its own copy for giving back text it has read, and callers that reserve record storage must round their counts to whole large pages themselves. The page size and the rounding should each be known in one place, so they cannot drift apart.

Today `KeyValueReader::GiveBack` rounds `begin` up and `end` down to a file-local `kLargePage` of 2 MiB. It then calls `madvise` with `MADV_DONTNEED` only when `last > first`, so a range that holds no whole large page gives nothing back. The reason for whole pages, not breaking up the large pages the text was read into, sits on that constant rather than on the function that relies on it. I am dropping the local constant and using the shared `kLargePageSize`, which probably lives in the large-pages header; I still need to confirm that its value is the same 2 MiB. The explanation moves into `GiveBack`'s comment, and the rounding stays exactly as it is.

The same tidying applies to callers. `Collection::MoveRows` and `MakeRoomForTheRest` each wrap their count in `LargePageRoom` by hand. `ReserveWithLargePages` should do that rounding itself, so the callers can pass plain record counts. A test should pin down that giving back a range shorter than a large page leaves the text untouched. It should also check that a range spanning boundaries reads as zeros only in the whole pages inside it.